When a serial device cannot be opened for lack of permission, the tool always tells the user to join whatever group owns the device node. Sometimes that advice is harmful or useless. If the node belongs to root's group, the user is told to add themselves to "root". If the node's group may not read and write it, joining the group changes nothing. In those cases the advice should instead point to the fix that works: have the administrator give the device to dialout with mode 0660 through a udev rule, then join dialout. The same advice should appear in the device list and when the port fails to open.

Today AccessAdvice takes device.group, falls back to "dialout" when it is empty, and always says "join the group X (sudo usermod -aG X $USER)". The open path elsewhere builds its own wording from the gid it reads with stat. Neither looks at the mode bits. Neither treats gid 0 as special, so a node that is root:root gives "usermod -aG root". A node with mode 0600 gives the name of a group that still could not open it.

I will put the wording in one function, PermissionAdvice(path, group, groupMayOpen), and have both callers use it. When the group is empty it keeps the old "usually dialout" sentence. When the group may read and write and is not root, it gives the join advice. Otherwise it says why joining does not help and suggests a udev rule that names the node's basename, with GROUP dialout and MODE 0660. "0" counts as root too, because GroupName falls back to the number when the group has no name. The open path passes "root" whenever the gid is 0.

SerialDevice needs a groupMayOpen field, set during enumeration from S_IRGRP and S_IWGRP both being set. It defaults to true, so existing callers that set only the group keep the join advice. Tests should cover three cases and check that "-aG root" never appears: a dialout 0660 node gives the join line, a root-group node and a dialout 0600 node give the udev rule, and enumeration reports groupMayOpen false after chmod 0600.